Outside the file-replacement routine, nothing can claim a fresh, uniquely named file in a directory. That routine can only make its own internal "rpl" temporary files. Other parts of the program need to reserve a new empty file under a prefix of their choosing, get its path back, and never overwrite a file that already exists. When no such file can be made, they should get a clear empty result.

Today `CreateTempFile` loops up to `kTempNameAttempts` times. Each pass draws a random value from 0 to 0xFFFF and formats "rpl%04X.tmp" into a 16-byte stem. It then opens the file with "wbx", so an existing file makes the open fail rather than be reused. When every attempt fails, it clears `name` and returns a null handle. The logic is right, but the "rpl" prefix is baked in and the function is local to this file. I'll turn it into a helper that takes the prefix as a `std::string_view`, and keep `CreateTempFile` as a one-line wrapper passing "rpl" so its callers don't change.

I keep the prefix out of the `snprintf` format. The buffer then only ever holds the four hex digits plus ".tmp", which fits easily, and the prefix is joined as a `std::string`, so a long prefix is never truncated. The public entry point, declared next to `OpenFile`, returns just the path. It lets the handle go out of scope, which probably closes it, leaving an empty file that reserves the name. On failure the helper has already cleared `name`, so the caller gets an empty path. A test should check several things: the file exists and is empty; its name is the prefix, four uppercase hex digits and ".tmp"; two calls give different paths; a pre-existing file is never reused; and a directory that doesn't exist yields an empty path.